The loopback and network game test drivers each merge the host and guest transcripts into one time-ordered list in their own way. The copies have drifted: they decide differently which lines count as effects. Both drivers should produce the merged transcript the same way, so their outputs stay comparable and a fix in one reaches the other.

In PlayLoopbackFlow I walk each side's lines by value. I mask port-like numbers by setting the last character to '#', drop lines whose text after the timestamp starts with "fx ", tag the rest "H" or "G", and stable-sort by the first 8 characters. PlayNetworkFlow has the same merge, but it drops any line containing " fx ". It also pushes the final GameState onto each side's lines so it can read it back later. I'll move the merge into one shared helper next to OneLine that takes the two line vectors. That keeps the per-driver masking out of it. Because the helper reads the sides' lines, the loopback loop has to iterate by reference so the masking actually lands in host.lines and guest.lines. The code that runs after the merge will then see masked lines, so that still needs a look.

The network driver should compute GameState directly instead of appending it to the lines. Its fault note should go through device.write, probably so it gets the usual timestamp. The one behaviour change is the effects filter: " fx " anywhere in a line now drops it. A line that is not an effect but contains that text would also be lost, so the existing flow transcripts should be checked. A test should pin that loopback transcripts are unchanged, with '#' masking, H/G ordering, and the bytes-sent line.